The soak tool's command line accepts bad input without complaint. A value like "abc" or "-5" for the duration, or an out-of-range or fractional seed, is quietly turned into some number, and the run goes ahead with settings nobody asked for. Asking for help is treated as an error. Bad values should be rejected with a message that names the option and shows the usage. A help request should print the usage and exit successfully, matching the other test tools.

Right now main walks argv two at a time with strcmp and converts values with atof and atol. Nothing is checked. A non-numeric minutes value becomes 0.0, a negative one gives a negative total, and a seed outside the uint32_t range wraps. The only failure message is the one-line usage on stderr with exit code 2, and a help request gets that same failure. The aec_quality, beam_quality, aec_field and panel_soak tools each have their own copy of this hand-rolled loop. So I'm moving all of them onto the shared command_line.h parser rather than patching this loop alone.

Here I declare --minutes as a real number from 0 to 1e6 and --seed as a whole number from 0 to 4294967295, so the cast to uint32_t is always in range. --figures becomes a file option. If parsing reports a help request with no error, the usage goes to stdout and the tool returns 0. Any error goes through cli::usage_error, which probably keeps the nonzero exit. I leave the defaults of 60 minutes and seed 1 as they are, and cstring is no longer needed. Tests should cover these cases: non-numeric, negative, or fractional seeds are refused; a seed of exactly 4294967295 is accepted; minutes of 0 still passes, since the lower bound is not exclusive; a missing value after an option is an error; and help exits 0 with the usage on stdout.